In the update window, desktop failures go unexplained. When the homepage link is clicked and no browser opens it, nothing is said. When the downloaded installer cannot be opened, the error names the file but gives no reason from the desktop. The status line is also clipped, so long check errors cannot be read in full. The wanted outcome has three parts: the user hears when the link opens nothing, the installer error includes the desktop's own reason, and long status messages wrap so they can be read whole.

Right now the update window uses the desktop services as if they answer straight away. The homepage link calls OpenUrl and throws away the result. applyDownload checks the bool from OpenWithDefault. On true it asks ConfirmEndingWork and may call RequestProgramEnd. On false it writes "Info: Downloaded to" plus the path into the status bar and shows a "Cannot open the installer" message. The desktop layer is moving to callbacks: OpenWithDefault, OpenUrl and ShowItem now take a DesktopAnswer and pass it an Outcome that can carry a reason, through why(). So this window has to switch to that form. Doing so also gives me the reason for the failure, which I can show the user.

For the link I pass a SayIfNothingOpens answer, the same helper the batch tool window uses, with the window and the URL as bytes. That helper already covers the "nothing opened it" message, so I don't write my own dialog here. I need to include NothingOpened.h for it.

The installer path is the tricky one, because the answer may come in later, possibly after the window has closed. Capturing a raw this in the lambda would risk calling into a destroyed widget. So I capture a QPointer<UpdateWindow> and return early if it is null. I also capture path by value, since the lambda may run after applyDownload has returned. The success branch does the same as before, using the guarded window. The failure branch keeps the status text and adds "The desktop said:" and opened.why() to the error message. One open question: if the default services answer synchronously, the callback runs inside applyDownload. The logic should still hold there, because it is the same code run in the same order.

The status bar used to get an Ignored horizontal policy so that long text would not widen the window. That is exactly why long errors were cut off, for example one naming the settings file and its key. I will build the PartStatusBar with its Wrapped texts mode instead, so the whole message wraps. I need to confirm that PartStatusBar's constructor accepts the texts argument and that the window's layout copes with the taller bar.

For tests I want a fake DesktopServices that holds the answer. With it I can check four things. A failed outcome delivered after the window is destroyed does nothing. A failed outcome puts the "Downloaded to" text in the status bar and includes the desktop's reason in the message. A successful outcome leads to the end-of-program confirmation. A failed OpenUrl from the link triggers the nothing-opened notice.